When `nidral --importar` or `--importar-pasta` runs unattended, an operator cannot say "import despite total differences"; there is no way to accept them from the command line. The parser also takes the next option as a missing value, so `--empresa --json` uses "--json" as the company code instead of showing the usage. And each document's log lines can come out incomplete, because the program loses track of where that document's log starts. The operator needs an `--aceitar-diferencas` option, listed in the usage, plus clear errors for missing values and a complete log for every document.

In `executaImportar` the loop decides whether an option has a value only by checking that another argument follows. So in `--empresa --json`, the text "--json" becomes the company code and JSON output stays off. I want a value never to start with "--". Then `--empresa` with nothing usable after it falls through to the catch-all branch for anything starting with "--", and the caller gets `kUso` and exit code 2. The cost is that a file or folder name starting with "--" can no longer be passed. I accept that; such names are rare. I also add `--aceitar-diferencas` as a plain flag next to `--aceitar-assinatura-invalida` and put it in both usage lines.

The flag has to reach `importaDocumento` as a new trailing parameter. That function's signature changes with it, so every other caller of it probably needs a look. On that side the flag seems to decide whether non-blocking errors and total differences from `calculaDiferencas` still count as reasons needing an attendant. Items associated only by product code seem to be reported either way. I will confirm that when wiring it.

The per-document log is the subtler problem. Today I note `log.LtLog().size()` before the import and print from that index afterwards. If the log ends up shorter than that, I fall back to printing from 0. But loading a document starts a fresh log. If that fresh log grows past the old size, the check still picks the old index, and the first lines of this document are silently skipped. Comparing sizes cannot tell the two cases apart. The simpler fix is to call `log.Clear()` before each document and print everything from 0. Everything earlier was already written to `texto`, so clearing loses nothing. I should still check that nothing else reads the accumulated log after the loop and relies on it.

Tests should cover several cases. `--empresa --json` and `--importar --empresa X` must give the usage with exit 2. `--aceitar-diferencas` must be accepted rather than treated as an unknown option. A folder import of two documents must print every log line of the second document, including when the first document produced fewer lines than the second. Finally, a document with a total difference should be reported for an attendant without the flag and imported with it.